In the design chooser, a design can only be picked by hitting a small "Use …" button under its card. Tapping the moving picture, which is what people naturally do, does nothing. Each card should be one thing to choose: a tap on the picture, or Space or Return on the focused card, adds the part in that design and closes the sheet. The favourite star on a card must still only mark or unmark a favourite, without choosing the design or closing the chooser. Separately, backdrop pictures should fill their cell completely, with only the four corners rounded.

The chooser tests find a design by looking for a push button whose accessible name or text is "Use " followed by the theme's name, and they call click() on it. That matches today's layout, where each card carries a separate button and the picture itself is inert. Once the card as a whole becomes the clickable control, with the theme's name as its accessible name, that lookup finds nothing. So the tests have to look for the card and act on it the way a person would.

I plan a small helper that searches the sheet for card buttons and matches them by editorThemeName(theme). A second helper finds the AnimatedThemePreview inside a card and sends a real mouse click to the centre of it. Calling click() on the card would be simpler, but it would not prove that a tap on the picture reaches the card. A child widget can swallow the press, and that is the exact regression this work is about. The landscape-project test and the resized-copy test both move to tapping the picture. The lazy-building test only needs its lookup to point at cards, so it still checks that cards off-screen are not built until the list scrolls.

The keyboard and the star need their own test. The star is a tool button inside the card, and a click on it must stay with it. If the click bubbled up to the card, marking a favourite would add a part and close the sheet. After the star is clicked, the chooser probably redraws and the old card object goes away. I hold it in a QPointer and wait until it is gone and a new card for the same theme exists. Then I check that the favourite flag flipped, the sheet is still visible, and the number of parts is unchanged. Because the flag flips on every pass, I compare it with its value just before the click, not with a fixed value.

Next, I look the card up again and give it focus with Qt::TabFocusReason so it behaves as if reached from the keyboard. I send Space on one pass and Return on the other, reopening the chooser each time. Each key should add one part using the first matching theme and close the sheet. A running count of parts keeps the two passes independent. The first theme comes from theme_choice::matching with the project's aspect, so the test does not depend on a hard-coded index.

The backdrop test reads the picture from a QLabel's pixmap, so it only sees the source image, not what actually appears on screen. It also checks only the top-left corner for rounding. If the picture is drawn by a widget of its own, I would render that widget, with its children but without a background, into a transparent image. I treat it as not yet arrived until the centre pixel is fully opaque, since pictures probably load asynchronously. Then, for both the current backdrop and a plain one, I require all four corners to be transparent and the middle of every edge to be opaque. That pins down "covers the box, rounded only at the corners", and it catches both letterboxing and a missing corner.

What the tests must pin down: the card is found by its name, a real click on its picture chooses it, Space and Return on a focused card choose it, the star toggles a favourite without choosing anything, and a backdrop picture covers its cell with only its corners rounded off.